The automation socket has three gaps. listen() deletes whatever file sits at the socket path, even if it is not a socket. There is no cap on connections: if file descriptors run out, Qt's server shuts itself down for good. A client that sends commands but never reads the answers makes its buffer grow without bound. Wanted: leave non-socket files alone with a clear error, limit concurrent clients while still serving the rest, and drop clients that stop reading.

Right now `listen()` first checks whether another running program answers on the name. It then calls `QLocalServer::removeServer` unconditionally, and that deletes any file with that name. On Unix I'll resolve the name to a path: absolute names as given, others under `QDir::tempPath()`, which I believe matches how Qt places them, though I should check that. I'll use `lstat` rather than `stat`, so a symlink counts as "not a socket" and is never followed. Only a real socket gets removed; anything else fails with "… exists and is not a socket". On Windows the name is a named pipe, so the existing `removeServer` call stays.

The `newConnection` handler currently serves every pending socket. I'll count served clients in a `clients_` member, incremented in `serve()` and decremented when the socket is destroyed. Past `kMaxClients`, a new socket gets one JSON error line and is disconnected once the write flushes; the others keep running. `clients_` has to be declared before `server_`. Members are destroyed in reverse order, so the server's sockets still decrement a live counter during teardown. For `kMaxPendingBytes`, I'll probably check `bytesToWrite()` after each answer in `serve()` and abort past the limit.

Tests should pin down:
- a regular file at the path survives and `listen()` reports the error;
- the extra client receives the error line and is closed while the existing ones still answer;
- a slot frees up after a disconnect;
- a client that never reads gets dropped.